`input()` currently hands back whatever bytes it reads, so a line that is not valid UTF-8 becomes a string value even though strings are meant to hold UTF-8 text. Every later string operation then has to cope with malformed text. Such a line should be treated like a read error, not turned into a string. Valid multi-byte text and the usual trailing newline handling must keep working as they do now.

Separately, `range(a, b)` should build its result array without an extra copy of the item buffer, since large ranges are common. Its results must stay exactly the same.

Today `do_input` takes the buffer from the line read, strips trailing '\n' and then '\r', and builds a string from it with no check on the bytes. I want to validate the whole line, length `n` as read, before the strip. If it fails, I free `line` and return `Value()`, following the rule that a non-UTF-8 line counts as a read error. Checking before the strip is fine because newline and carriage return are ASCII and cannot change the result. I also have to free the buffer on this new exit, or it leaks.

The validator is a small decoder rather than a lead-byte scan, because a lead-byte scan would accept malformed input. It reads the lead byte to get the sequence length: 1 for bytes under 0x80, and 2, 3 or 4 from the 110, 1110 and 11110 prefixes. Any other lead byte is rejected, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end of the line. It requires every continuation byte to have the 10 prefix. It then rebuilds the code point and rejects three cases: overlong forms, using minimums of 0x80, 0x800 and 0x10000 per length; anything above 0x10FFFF; and surrogates in the range 0xD800 to 0xDFFF. A table indexed by length keeps the overlong check compact.

For `do_range`, the vector is currently filled and then passed to `Value::array(std::move(items))`. Wrapping it in the array cell probably costs a copy or a second allocation. Instead I create an empty `Value::array()` first, take its item vector through `unique_items()`, reserve, and emplace into it directly. A freshly made cell is not shared, so `unique_items` should not copy. The existing `max_size` guard that throws `bad_alloc` stays before any allocation.

Tests for input should cover these cases:
- A valid line with 2-, 3- and 4-byte characters comes back intact, with CRLF still stripped.
- Each of the following gives the read-error result: a lone continuation byte, a truncated sequence at the end of the line, an overlong encoding such as C0 80, an encoded surrogate, and a code point above 0x10FFFF.

For range, tests should pin down the contents of ordinary ranges, the empty case, and that oversized ranges still report out of memory.